The editor tests check keyboard behaviour in two separate places. One test walks the tab order of the event, reminder, task and note editors. Another checks that Enter acts as OK and Escape as Cancel in every editor. Each keeps its own list of the same editors in a different shape, and the tab-order list leaves out the contact editor. Adding or reordering an editor means editing both lists and keeping them in step by hand. I want one test that covers each editor's full keyboard behaviour from a single entry per editor.

Today TabOrderFollowsTheDesign builds a table of four cases. Each case has a starting widget and the expected chain of object names, and each is checked with FocusChain. Separately, EnterMeansOKAndEscapeCancelInEveryEditor calls GiveItems, looks up the editors, and builds an array of control lists that is indexed in step with Dialogs(). For each control it shows the dialog and sends Return, Enter and Escape. The first control of most of those lists is the same widget that begins the tab chain in the other test: form().WhatEd, reminder.MethodCB, task.WhatEd, and the note's WhatEd.

The problem is duplication with mismatched shapes. The tab-order table has no slot for the contact editor, so it cannot be indexed by dialog. The key table is positional against Dialogs(). An editor added or moved in the dialog list therefore needs two edits in two differently organised places, and nothing ties them together. Both tests describe one thing, how the keyboard moves through and leaves each editor, so I want them as one test.

I will rename the key test to KeyboardOrderEnterAndEscapeInEveryEditor and give its table one entry per dialog. Each entry pairs the expected order (Lines) with the controls to press keys in. The first control also begins the order, and a short comment will state that. The contact editor gets an empty order. Its tab chain runs across pages, and I do not want to pin that here, so the comment says "the contact's pages aside". Inside the existing loop over Dialogs(), I unpack the case with a structured binding. When the order is not empty, I compare FocusChain(controls.front(), order.size()) against it, and then run the same Return/Enter/Escape loop as before. The old TabOrderFollowsTheDesign goes away. Its chains move over unchanged, and so do the key-test control lists.

I considered a different fix: keep two tests but give the tab-order table a fifth, empty entry indexed by dialog. That still leaves two tables to keep aligned. Another option was a separate "first widget" field next to the controls. That repeats a widget that is already the head of the controls list. Using controls.front() avoids both.

There are a few edge cases. The empty order must skip the chain check entirely, not compare an empty chain; the guard handles that. controls.front() requires every entry to have at least one control, and all five do. The number of cases must match Dialogs(); the old array relied on the same alignment, so nothing new is assumed. The chain check now runs after GiveItems, and once per dialog before the key loop shows it, whereas the old tab test did not load items first. The focus order probably does not depend on loaded items, but I should confirm FocusChain gives the same result in that state.

The result should pin down three things. The exact tab chain for the event, reminder, task and note editors stays as designed, including the task editor's unusual tail of ComplCHB, PriorED and DescriptMem after CancelBtn. Every listed control, contact controls included, still turns Enter into OK and Escape into Cancel. And a single table entry per dialog drives both checks, so a future editor is described in one place.